With automatic voucher numbering switched on, the open-item payment window takes a number from the generator as soon as it proposes one, before anything is posted. The payment then saves whatever number the field holds. When several windows or users work in the same books, they can be shown the same number or leave numbers unused. The window should only display the next free number, and a payment should get its number when it is actually posted. If a payment is refused, the number it drew should stay in the field for the retry. A number the user types should still be honoured.

Right now proposeBelegNr in the open-item window calls belegNumbers_.propose, which claims a number and puts it in eBeleg_Nr. bBuchenClick passes that text to operations_.post and, only when the posting ends as Done, calls belegNumbers_.saved. So the number is reserved when it is shown, not when it is used. The booking-entry window, the batch window and the posting engine are moving to a scheme where the field only shows a proposal and the writer draws the number inside its own transaction. The merged payment poster is also gaining a drawBelegNr path and calling typed only for numbers the user entered. This window has to follow the same scheme.

Here is the plan. proposeBelegNr shows belegNumbers_.proposal(...) without claiming anything. In bBuchenClick I check whether the field still shows the proposal, using showsProposal. If it does, I pass an empty optional voucher so the poster draws its own number. Otherwise I pass the typed text. The saved call goes away, because the poster records typed numbers in its transaction. If the post is refused after a number was drawn, I write the drawn number back into the field. I also call keepDrawn so that showsProposal no longer treats that number as a mere proposal and the retry keeps it. I don't want to re-propose in that case, because that would waste the drawn number.

Since another writer can use up the shown proposal at any time, I'm adding renewBelegNr. It refreshes the field only while the field still shows a proposal, and it reports a DbError as a field message instead of throwing. Tests should cover four cases: a successful auto post leaves the next proposal in the field; a refused post keeps the drawn number and reuses it on retry; a typed number is passed through unchanged; and turning AutoBelegNr off never calls the generator.